In `tcp_responder::arm_timer`, the local `itimerspec` is called `spec`. That generic name says nothing about what the value holds, which is the one-shot deadline for the next delayed reply. Give it a name that says what it means so the timer-arming code reads clearly. Behaviour must not change.

Right now `arm_timer` takes the due time of the front entry in `delayed_`, subtracts `steady_clock::now()`, and clamps the result to at least 1ns so the timer always arms. It splits that wait into whole seconds and leftover nanoseconds in `it_value` and passes the struct to `timerfd_settime` with flags 0, so the time counts as relative. `it_interval` stays zeroed, which makes the timer one-shot. The variable holding all this is `spec`, which only restates the type. I'm renaming it to `due_at` so it reads as the moment the next reply is due.

This is a pure rename of a local. The computation, the clamp, the flags and the null old-value pointer all stay as they are. Nothing else refers to the local, so no other code needs to change. Existing timer tests should pass as they are, and no new test is needed.